Key descriptors currently name their field by a bare positional index and a run of unnamed booleans, so they are easy to get wrong and a misnumbered field passes unnoticed. Key declarations should instead name their fields, keep sensible defaults, and be checked at startup.

In this file the Rstr key is written as a positional KeyDesc aggregate: a name, a description, the index 0 into rstFields, and then six bare values for unique, opt, nocase, the then-field index, descending and numeric. Nothing ties that 0 to MFO except the order of the rstFields array. If a field is inserted or reordered, the key silently moves to another column. The KeyDesc struct is becoming designated-initializer friendly. It holds a pair of field names, defaults opt and nocase to true and unique to false, and is verified by checkKeys. So this key should say what it means: the name KEY_1, the description "Rstr:KEY_1", and the field "MFO".

The old literal had unique false, opt and nocase true, and no then-field. Those match the new defaults, so only the field needs to be spelled out. This initializer no longer compiles against the reshaped struct, so it has to change here.

A test should confirm that checkKeys returns an empty string for this descriptor. It should also check that keyField resolves to index 0, so the behaviour stays identical.